The GUI test files each carry their own private copies of the helpers that pump wx events, wait for a condition with a timeout, and move keyboard focus to a control. These copies have drifted apart in names, timeout units and loop shape. The tests should use one shared set of these helpers, so they behave the same everywhere and later fixes happen in one place.

This test file defines Pump, WaitFor and FocusOn in an anonymous namespace. Pump runs five rounds of YieldFor on the active loop plus ProcessPendingEvents and ProcessIdle. WaitFor loops against a steady_clock deadline in milliseconds, defaulting to 5000. FocusOn raises the frame, sets focus and waits up to 1000 ms for FindFocus to match. The main GUI test file repeats Pump, has its own PumpUntil that counts seconds (default 20), and has a second WaitFor that counts waited time in 20 ms steps instead of reading a clock. All of this is the same job done three slightly different ways.

I'll move one version of these helpers into a shared test header, included here as "../gui/pump.h", and delete the local copies. I drop PumpUntil rather than keep it. Its callers switch to WaitFor with an explicit 20000 ms, which keeps their 20-second budget while using a single unit. The shared WaitFor has to keep 5000 ms as its default, because existing calls depend on it. The header also has to bring in <functional>, <chrono> and the wx headers these helpers use, and it has to live in the valorix::test namespace where both files can reach it. The tests that already exist then check the move: they should pass unchanged, including the focus-dependent ones that use FocusOn.